The zoom-flip transition still calls the library's stretch entry directly. Every other pixel-op library call is being moved onto one shared call path. The zoom-flip call should use that path too, so that all library entries are invoked the same way, with no stray direct call left behind.

Today ZoomFlipFilter::Draw builds the band and source views and translates the placement rectangle into band coordinates. It then calls stretch straight through the function pointer. It ignores the result and returns 0. The other callers of library entries (rotate, blend, transform-draw, sprite stretch) are being routed through CallPixelOp from PixelOpLibrary.h. Leaving this one call direct would make it the odd one out and bypass whatever that wrapper does around library calls. So I include the header and wrap the existing call in a lambda that captures by reference. The argument list stays exactly as it is, including smoothing_ and placed.opacity.

Some callers drop RecordLibraryChange and pass an out-rectangle to mark dirty. I don't do that here, because this function never recorded a change and draws into a transition band. Marking the band dirty is probably the transition's job elsewhere, but that is worth confirming. Draw keeps ignoring the result and returning 0. A test should check that zoom-flip output is pixel-identical before and after, at both full and partial opacity.